The console's paging prompt and the masked input it uses reach into global state: the global input object and the global options. Because of this, the page length cannot be set from the options, and the console cannot be driven in isolation. Console behaviour should depend only on what it is explicitly handed, so tests and callers can set it up on purpose.

Today the console pulls what it needs from globals. Paging is switched with a single flag through ConSetPaging(true), and when the "more" prompt needs a key, the console probably reads it through gInput. Silence and help output probably read gOptions in the same way. So the console layer is tied to the driver's globals, and there is no way to pass a page length such as gOptions.moreLines. My plan is to have the console take its key source through an explicit setter, ConSetKeys, and to have ConSetPaging take the line count as well as the flag. That is better than adding more globals, because the dependencies become visible at each setup site.

In these tests, each child sets up gInput, calls ConInit, and then must hand gInput over with ConSetKeys before anything pages or prompts. The paging test passes 0 as the line count. I still need to check that 0 means "use the default" rather than "page after every line". If it does not, the 25-line test would stop at a different place. Driver cleanup must clear the keys with ConSetKeys(nullptr) before it deletes gInput, so the console never holds a pointer to a deleted object. Other suites need the same hand-off, and the paths for silent mode and help need their own, through ConSetSilent and an options argument.